The list-style built-in interface, a legacy adapter that copies every call's inputs into a fresh list, is being retired, and feval still depends on it. feval needs to work as a normal call-reading built-in with unchanged behaviour. Its arguments should still pass along to the callee, so that chained fevals do not copy the remaining arguments at every step.

Today feval registers through ListBuiltinRegistrar. The registry's adapter for that interface builds a ValueList by copying c.args(). The lambda then moves the function value out of the front and erases it, so the rest of the list goes straight to the callee. The in-place trick only saves copies after that first one, which the adapter always makes. The other session built-ins are moving to Call, and the adapter and checkArgCounts are going away, so feval has to move too.

I'll split it. A helper, fevalOf, takes the function value, nargout and the argument list, and keeps the existing resolution by function handle or name, the callFunctionFileNamed lookup, and the "Undefined function" error. A Call-based feval raises "Not enough input arguments." when nargin is zero and holds the CallDepthGuard. It takes input 0 as the function and takes each later input into a new list, which probably moves them rather than copying. It then gives each result back through c.give. Tests should cover the zero-argument error, feval by handle and by name, multiple outputs honouring nargout, nested fevals, and the undefined-name message.